The PHY template calibration page lays out controls from the dialog template using bare numeric ids. These include label ids like 1306 and a literal 0 meaning "don't file this control". That makes the layout hard to read and check against the template. Every id should be named as in the template, including the static sentinel.

The base page's place helper sets a control's geometry and, unless the id is 0, sets its object name and files it in m_controls. That 0 is the template's IDC_STATIC convention, but nothing names it. So the calibration page calls place(0, …) for the low-pass filter's unnamed frame. It also passes raw label ids such as 1306, 1331 and the 1285/1309/… coarse/fine pairs. The step rows' label, edit and spin ids sit in bare arrays. I want a protected constexpr IDC_STATIC equal to 0 in the base class, and place should compare against it. Because the value stays 0, behaviour is unchanged for any other caller that still passes a literal 0.

Alongside this, the page's enum gains IDC_STATIC_* label ids and per-step IDC_*_STEP_n entries. kStepLabelIds moves into the class next to the edit and spin arrays, and all three are built from those names. Every numeric value must stay identical. A test should check that the object names and m_controls keys still match the old numbers, and that the IDC_STATIC frame gets no entry.